The C++ sources do not follow one consistent layout. Trailing comments are aligned to different columns, and the backslashes on macro continuation lines sit at hand-picked positions. Short functions are sometimes written on one line and sometimes expanded, and include lists are ordered however each author chose. Running the project's formatter therefore rewrites many files, and those changes get mixed into unrelated reviews. The code should be brought to exactly what the formatter produces, across the class-identity header and the other affected sources, with no change in behaviour. Formatting checks should then pass and later diffs should show only real edits.

In this header, three things differ from the formatter's output. The trailing comments on the three factory pointers in TClassInfo (CreateWithOwner, CreateInCollection, CreatePlain) are padded one column wider than needed. The V_CLASS macro keeps its continuation backslashes at a narrower column than the formatter uses, and its ClassType override is written as a one-line body. The templated Is member of TObject is also kept on one line. The neighbouring one-liners, ClassName and InheritsFrom, are left as they are by the formatter, so I will not expand those by hand. The same kind of drift appears elsewhere: free and out-of-class member functions are written on single lines, lambdas and long argument lists are wrapped inconsistently, and some test files list includes out of sorted order.

I want to run the formatter over the tree and accept its output, not fix each file by hand. Manual edits would drift again, and the formatter's decisions are easy to get wrong by eye. Two examples are the exact backslash column in V_CLASS and which short bodies stay on one line. Some results look odd, such as the TVWKTimer constructor call wrapped after its opening parenthesis and TEvent's empty constructor body split over two lines, but I will accept them for consistency. In two of the include lists, the header a file tests moves to the top and the rest are sorted. That is only safe if no header depends on something an earlier include happened to pull in, so the reordered test files must still compile on their own.

Nothing semantic should change. Inside V_CLASS, the `inherited` alias, the StaticClass function-local static and the ClassType override must keep the same tokens, and every continuation line must still end in a backslash, including the new braces and the blank line before `private:`. Verification means a clean build, the existing test suite passing unchanged, and a second formatter pass producing no further differences.